The simulated board and the I2C adapter port each keep their own copy of how the parallel-port data register maps to the bus lines: which bit is SCL and which is SDA, how SCL edges are detected, when a device gets to move its SDA output relative to the master's change, and how the status register reports the wired-AND of SDA. The two copies already differ slightly, and the /SHDN bit is a bare 0x10 in several places. I want one shared model of the lines, so both paths behave identically and cannot drift apart.

Today I2cPort::OutportW derives SCL from bit 0x02 and the master's SDA from bit 0x01. It flags sclFell and sclRose against its stored scl_. On a falling edge while sending_, it puts the next bit of readByte_ onto deviceSda_, and only then samples sdaBefore, so the decoder sees the device's new output. InportW returns the AND of masterSda_ and deviceSda_ as the status bit. Board::OutportW does the same thing, but it clears scl_ before calling sclFell(), and the I2C port never does that. The rule that a device moves first on a falling SCL lives in two places, and nothing keeps the two in line.

My plan is to move the line state into one shared object that both classes own. It has a write step that takes the data byte and a callback run on a falling SCL before SDA is sampled. It returns the LineStep for the decoder. It also has drive() for the device output, a status() that ORs in the idle bits, and accessors for scl, sda and the device output. I prefer a callback to a common base class. The two devices react to a falling edge quite differently: one is a byte shifter and the other is Board's full state machine. The callback keeps each device's logic where it is and fixes the ordering once. Board's sclFell() branches on its own output level, so it needs the device-output accessor. The I2C port masks the value to a byte before passing it in. I'm also naming the D4 /SHDN bit once in the line-code header and using that name in the I2C port, the board's shutdown() and the trace port.

Tests should check three things. For the same sequence of writes, the board and the port should produce identical decoder events. A device bit changing on a falling SCL must never be decoded as a start or a stop. The status read must reflect the wired-AND. The port should still reject a write that drops D4.